When the gateway reaches its connection ceiling, it can close a tunnel that is holding a request. A long poll that stays quiet for ten seconds counts as idle and gets closed, so the request is lost or sent twice. A kept tunnel whose answer has already arrived still holds its place for those ten seconds. A request whose browser has already left keeps its place until the site answers. Only connections that truly hold no request should be given up, and an abandoned request should free its place at once.

Today a tunnel counts as between requests when its browser has sent nothing into it, or when nothing has passed either way for ten seconds. Silence cannot tell a finished exchange from a request still waiting on a slow site, so a long poll gets evicted. Direction can tell them apart. If the site sent last, the exchange is probably over, and a short settle of one second is enough, since an answer still coming passes bytes more often than that. If the browser sent last, a request is waiting inside, and the tunnel must never be given up however long it stays quiet. So I mark which side sent last: copy_stream gets an optional callback that fires each time bytes are taken from the source, in the plain, buffered and splice paths. The eviction check then looks at that mark. Keeping a longer timeout instead would still lose long polls and would keep finished tunnels longer.

Separately, a plain request or CONNECT under way should end at once, with its upstream and without a reply, when its browser closes, resets or ends its sending. Watching for that costs one more descriptor per connection, so the documented count rises from six to seven and the ceiling comment must say so. Tests should cover four cases. A browser-sent-last tunnel quiet past one second is not evicted. A site-sent-last tunnel quiet for a second is evicted. An unused tunnel is evicted. A request whose browser leaves frees its place.